The main window code and its tests refer to resources by bare numbers: the window icon, the dialog template, the four buttons, the two tournament menu commands, the About string and the About menu command. The app's program icon, the Add Player dialog and the template tests do the same. Readers cannot tell what 1002 or 32772 means, and the code, the tests and the template data can drift apart without anyone noticing. Every one of these resources should be referred to by a meaningful name that the code and the tests share. The numbers must not change, so behaviour stays exactly as it is.

Today MainDialog builds itself from template 102 and loads icon group 134. It wires buttons 1000 through 1003 to OnAddPlayer, OnTeamBuilder, OnEnterGameResults and OnViewTournamentResults, and commands 32771 and 32772 to starting a new tournament and loading an archived one. It loads string 101 for the About item and appends it under a file-local aboutCommand of 0x0010. There is also a file-scope buttonIds array holding the same four button numbers. The main window test repeats 32771, 32772 and 1000–1003. TournamentApp loads icon 128, and AddPlayerDialog keeps its own private constants 129, 1001, 1003, 1004 and 1005. The same magic numbers therefore live in several places, each with nothing to tie it to the template data.

A file-local constant in each file, as AddPlayerDialog already has, is not enough. The tests must name the same controls, and a private constant in the dialog source cannot be reached from a test. So I want one header per template, under res/ids, each with its own namespace: ids::mainWindow for the main window, plus matching ones for the About box, Add Player, Team Builder and Game Results. The dialog, the app and the tests all include that header. In MainDialog I alias it as `id` so the call sites stay short: id::templateId, id::windowIcon, id::addPlayer, id::startNewTournament, id::aboutText, id::aboutCommand. The program icon is also used by TournamentApp, and I plan to put it in ids::mainWindow as programIcon. The constructor's member initialiser line gets long, so I wrap it.

The values in the headers must be exactly the numbers used now, because the template data is keyed by them. Controls also get their objectName from the number, and the Help-menu fallback sets an object name from QString::number(aboutCommand). I'll check each header entry against the template data rather than trust memory. One subtlety is the button loop. Its structured binding is also called `id`, which shadows the namespace alias inside the loop body. That is harmless, because the body only uses it as an int, but it reads oddly. I'll keep it in mind and not refer to the namespace inside that loop.

Other places need the same treatment: AddPlayerDialog, TournamentApp, the main window test (its startNew and loadArchived constants and the button loops), and the template test, which hard-codes captions together with tab orders as numeric strings. In that test I'll split the caption from a list of named control ids and build the expected string by formatting the numbers. That way a mismatch between a header and the template data shows up as a failure. The Team Builder and Game Results dialogs probably carry their own literals too and still need a look.

For testing, the existing tests are the check: the same dialogs build, with the same caption, tab order and fixed size. The main window shows all four buttons, the commands trigger, and View Tournament Results still writes the page and starts the viewer. Since the numbers stay the same, every one of those tests should keep passing with the named constants.